The simulator setup reads a reference file, a configuration (task) file and a parameter list that the user supplies. Today it only checks that the reference and configuration files exist, then reads whatever is at the path. A path that names a directory or some other non-regular file, or a huge file, goes straight into parsing. That produces confusing behaviour or wasted memory and no clear message. Each of these inputs should be rejected up front when it is missing, not a regular file, or larger than is sensible for its kind. The findings should say which input was refused and why.

At present FillFromReference and FillFromTaskFile guard only with FileExists and then hand the path on: to IniFile in the reference case, and later to the task parsing. TaskFileModule calls ReadFileBytes with no limit. FillFromList already reports ReadFileBytes errors into findings, but it reads with no size cap either. Existence alone says nothing about whether the path is a regular file or how big it is, so a directory or an oversized file reaches the parsers. ReadFileBytes apparently already takes an error string and a maximum size. I'd expect it to refuse non-regular or oversized input itself, but I still need to confirm that it refuses non-regular files.

I'll add a small helper, UsableFile, that both Fill functions share. It first uses stat to tell "not found" apart, keeping the old wording: "reference file … not found" and "configuration file … not found". Then it attempts a bounded ReadFileBytes and reports "<what>: <error>" on failure. Reading the bytes just to validate them and then letting IniFile reopen the file is a little wasteful. But the limits are small, and this keeps all the validation in one place instead of copying the type and size checks into each caller. Changing IniFile's interface would be a larger change, so I'm not doing that.

Two limits apply: kMaxSettingsFileSize for the reference file and the parameter list, and kMaxTaskFileSize for task files. TaskFileModule gets the same cap so that a probe of a task file can't pull in a huge file. It still returns 0 on any failure, including files shorter than 66 bytes. The constants may need to be defined next to ReadFileBytes if they don't exist yet. The right values for them still need a look. There is also a gap between the stat call and the read. If the file vanishes in between, the read error covers it.

Tests should check four things. A missing file still gives the "not found" message. A directory passed as the reference or configuration file yields a finding and a false return. A file just over each limit is refused while one at the limit is accepted. An oversized parameter list reports through the "parameter list" finding.